Statistics can be grouped by column, row or segment table, but there is no way to treat each of the 35 numbers as its own group, so pairs to quadruples of the numbers themselves cannot be counted. Callers also cannot learn a segment table's smallest and largest segment, with entries outside 1..9 read as segment 1.

Today the header offers ColumnPartition, RowPartition and SegmentPartition, all built on TPartition. I add NumberPartition, the identity grouping: group n is n for every number, numbered over MAX_NUMBER groups. This lets the existing kinds count combinations of plain numbers with no new machinery.

For the segment span I go through SegmentPartition rather than reading the raw table, so out-of-range entries are handled the same way everywhere. I start at lo 9 and hi 1 and widen both over all 35 entries. Since the header says SegmentPartition numbers groups in the order they first occur, I still need to check that Of holds the segment value and not a renumbered index. Tests should pin each number mapping to itself with 35 groups, a table using only segments 2 to 5 giving (2,5), and 0 or 12 entries counting as 1.